The Linux tray icon code reaches up into the application layer for everything it shows. It reads the app identifier and the window icon straight from the packaged configuration, takes the app's own menu entry type, and hardcodes the app's tray id and tooltip. The shell can't be built or tested without the app's menu and state logic, and the tray can't be driven like the rest of the shell. Startup should be able to hand the tray its id, tooltip, icon, menu and activation handler, the same way it already describes the window.

Today `Tray::create` takes a span of `app::MenuEntry` and an `ActivateHandler`, and gets everything else itself. `icon_folder()` builds the cache path from `bridge::packaged_config().identity.identifier`. `write_icon_png` reads `packaged_config().default_window_icon`. The indicator is created with `app::kTrayIconId` and `app::kTrayTooltip`. So this GTK shell file includes `bridge/assets/packaged_config.h`, and its header includes `app/menu.h`. The dependency runs the wrong way. The tray test shows the cost: to activate menu items it has to build a `setup::AppState` and an `app::MenuContext` and check app behaviour such as navigation and quitting, rather than just checking that the tray reports the chosen id.

I'll have the caller describe the tray. `create` will take a spec from the shell's public header, carrying the id, tooltip, an `Icon`, a list of shell `MenuEntry` values and the activation callback, plus the application id as a separate argument. The application id only decides where the image goes in the user cache folder, so it doesn't belong in the tray's description. I could keep the current signature and inject only the icon, but then the header still pulls in `app/menu.h` and the tooltip and id stay hardwired. Passing one spec lets startup build the tray the same way it builds the window. The startup code can also reuse the window icon it already builds for `set_default_icon`, and the tray handler can call `handle_menu_event` with the app.

The icon changes shape. The packaged icon had unsigned dimensions, so the old check was `== 0` before comparing the byte count. The shell `Icon` uses `int` width and height, so I need to reject anything `<= 0` before computing the expected size. Otherwise a negative value cast to `size_t` would produce a huge expected length. With the dimensions already `int`, the casts in the `gdk_pixbuf_new_from_data` call go away, and the row stride becomes `icon.width * 4`. The pixbuf still borrows the pixel buffer without a destroy callback. That is only sound while the `Icon`'s pixels outlive the pixbuf, so I'll adjust the comment to say the pixels live as long as the program instead of calling them static. Whether the `Icon` type really guarantees that probably needs a look at how it holds `rgba`.

The menu loop reads the shell `MenuEntry`: `Kind::separator` comes from the shell namespace, and the label field is `label` rather than `text`. The per-item signal wiring and the `ItemRef` bookkeeping stay as they are. `Impl` stores a plain `std::function<void(std::string_view)>` now that the handler alias leaves the header. The id and tooltip strings come from the spec by reference, and they live while `create` runs, which is all `app_indicator_new_with_path` needs.

Other places need to follow. The header swaps `app/menu.h` for `shell/shell.h` and drops `ActivateHandler`. The app's tray entries have to be shell `MenuEntry` values, so `tray_menu()` probably changes type. Startup's ready handler builds the spec and goes through the shell's `create_tray`, and the GTK shell forwards its application id. Startup also rejects an empty icon itself, since the tray no longer reads the packaged one.

The tray test should build the spec from the packaged config the same way startup does and pass the packaged identifier. Activating "lock", "open", "setup" and "quit" should log exactly those ids in order, and an unknown id should return false. The icon should still land in the app's own cache folder with owner-only permissions, and survive after the tray is reset. A second `create` with the same application id should reuse the same file, and the hotkey test should still be able to start a tray beside a failed shortcut.